The media-speaker test in the engine-host tests builds its own UI loop by hand. It shows the network window, waits for it to be mapped, runs the driving steps, and marks the run as ended afterwards. Other driven network-window tests need the same set-up, so each copy can drift from the others. The wanted result is one shared way to run a test over the network window as the program shows it. This test should then contain only its own checks.

Right now the EngineHostMediaSpeaker test builds a test::KitTestLoop itself. Its first lambda calls test::ShowNetworkWindow(engine) into window_ and asserts the result is nonzero. Its second lambda waits on WaitMapped for the form's root control and then does the real work: the BYOM default-sink checks, the tone on "BYOM-Media", and the close. It passes KitTestSkin::kEmbedded, calls loop.Run(), and then sets ended = true. Only the assertions in the middle are specific to this test. The show, the wait-mapped step and the end flag are generic set-up for any driven network-window test, and this file includes network_window.h only for that set-up.

I'll move that wrapper into the DrivenNetworkWindow fixture as a RunOver(engine, drive, ended) helper. It takes an optional atomic<bool>* that gets set once the loop returns, because this test watches `ended` from the driver thread to notice the window closing. A pointer with a nullptr default leaves the flag out for tests that don't need it. Taking it by reference would force every caller to pass one. With the helper in place, the test passes its body as `drive` and drops the network_window.h include, which the fixture header now includes. The test should still pin down what it did before: the default sink becomes "byom_media" while the window is up, `ended` turns true when the window closes, and the sink goes back to "speakers". After the loop, Disconnect and SetMainWindow(nullptr) run as before.